Plotting the response of a short filter at a high sample rate over a narrow part of its band is slow. This happens, for example, with a later stage's filter in the cascade plot. The plot always computes the whole fine frequency grid, which is sized from the rate and the requested span, even though it reads only the few grid points below the upper plot limit. The plot should produce these cases cheaply. The values must stay the same: each point still shows the largest gain within its share of the axis, exactly as it does now.

Today plot_response chooses a grid size of twice fast_fft_size of roughly half of max(8 × taps, wanted). It calls grid_magnitudes to get |H| at every one of those points, divided by gain, and takes the peak. Each plotted point then takes the largest value within its share, folding frequencies into 0..half. When the span up to to_hz is small next to the rate, wanted is large and the grid is huge. Almost all of it is never read, yet the transform still costs about size·log2(size).

I'll compute only the grid points the plot reads, summing the amplitude directly with design::amplitude_at for j = 0..last at cycles j/size. The top index is (to_hz + spacing/2) × bins_per_hz. I'll go one point beyond its ceiling, since a share reads the neighbouring grid point. The direct path is valid only under three conditions. The filter must be symmetric, because amplitude_at probably assumes a linear-phase real amplitude, so I take its absolute value. The top plus one must stay below half, so that no folding past Nyquist is needed. And the estimated direct work, about (top + 2) × taps / 2, must be less than size·log2(size). Otherwise I fall back to the FFT path. I compute half and bins_per_hz before choosing, because the choice needs them.

The peak now comes only from the shorter vector. I still need to check that this matches what the plot reads and that the normalisation against it behaves as before when only part of the band is computed. The test should take a symmetric 173-tap lowpass at 2016000 Hz, plotted to 50400 Hz over 2048 points. It should check each sampled point against the densest-sampled maxima of its share and its widened share. Because shares become narrow, the test helper largest_between needs a step of at least 64 samples over the interval.